The service form shows the wrong colours and the wrong size when it opens. The grid's own entry boxes come up grey with the rest of the window. Only the designed text boxes should be grey; grid cells should keep their normal white editing background. The window also opens slightly too short, so the bottom of the client area is cut off under the menu bar. The form should open white-celled where intended, grey elsewhere, and fully visible, matching the original layout.

Right now greyBackground paints Window, Base, WindowText and Text on every widget it is given. It is applied to m_client, the container for everything, as well as to each MultiLineBox. Setting Base grey on m_client probably propagates down to its children, including the grid's edit cells, which is why they lose their white background. The fix is to make the Base and Text overrides opt-in. I will add a defaulted textArea parameter, and only the MultiLineBox call in buildFixedControls passes true. The container then only gets the Window and WindowText colours and autofill. I prefer this to undoing the palette on each grid cell afterwards, because the grey is only wanted on the few designed boxes, so setting it there is simpler than resetting it everywhere else.

The height problem comes from buildControls calling resize using menuBar()->sizeHint().height() before buildMenu has run. At that point the menu bar is probably still empty and reports too small a height, so the window comes out short. I will move the resize into the constructor, after buildMenu, so the height uses the menu bar with its menus in place. m_client's fixed size is already set in buildControls, so its width and height are still valid at that point.

A test should check that a grid cell's Base colour is not kGrey and that a MultiLineBox's Base colour is kGrey. It should also check that the window height equals the client height plus the populated menu bar's size hint.